When the app starts against a database server that wants a password, the password prompt only shows a bare password box. It gives no hint of which server is asking. Users who work with several servers can't tell what they are typing the password for. The prompt should be able to say whose password it wants, shown above the input.

Today the PasswordDialog constructor and its static ask helper take only a parent. The grid layout is fixed: the label and m_passwordEdit go in row 0 and the button row goes in row 1. The caller in startServer therefore has no way to pass context. I'll give both the constructor and ask an optional purpose string that defaults to empty, so existing callers and the header's defaults keep working. When the string is non-empty, a label spanning both columns goes on top. The other rows then shift down by one. A running row counter handles this better than hard-coding two layouts. I'll give that label an object name so styles or tests can find it. The fixed-size constraint and adjustSize should absorb the extra height.

The edge case is an empty purpose. The dialog must then look exactly as it does now, with no blank row reserved. startServer will pass a translated sentence built from place.describe(). A test should check both cases. With a purpose, the label shows the text in row 0 and the edit sits beneath it. Without one, no label with that object name exists and the buttons stay in row 1. Any other call sites of ask probably deserve a look to decide whether they should say why they are asking too.